CSV output is slower than it needs to be. Every channel cell is rebuilt from a packed decimal for every row, even though within a channel the cell's text depends only on the raw sample. The row writer also accepts nothing but a decoded waveform's float values, so the command-line CSV converter cannot feed it lines it already has from raw samples.

The goal is faster CSV writing, most of all for long files, with byte-for-byte the same text as today. That covers cut channels, channels of different lengths, non-finite values, decimal comma, the time column and exact mode.

Today `CsvRows` holds a `Waveform`. For each channel it fills a 65,536-row window of 32-bit packed `Decimal`s through `ChannelDecimals`, a table keyed by raw place. `write_step` then handles each row. It formats the sample number with `to_chars` and writes the optional time. Each finite cell is unpacked and written with `write_line_head` and `write_line_tail`, using the trick of writing one place early over the separator and putting it back. Exact mode skips the windows and reads `waveform_` directly. Every row also re-checks `exact`, `timed` and the null decimal pointers.

The main waste is in the cells. The table caches only the rounding, so each cell is still unpacked and formatted into text again. The line cache already keeps an 8-byte entry, which is the head's seven characters plus a tail number that its table of tails turns into the rest. If the table here stored the same thing, a cell would be two fixed-size copies and nothing more. A second problem is the shape of the writer: it is tied to floats. I want it to read from an abstract column, `CsvColumn`, offering `size`, `lines` and `values`. The page path then uses a `ValueColumn` over a float vector, and the command tool can supply columns built on raw samples.

I'll write rows in stretches of 4,096. For each stretch I first gather both columns' lines or values into small buffers, then write the text. The old 64K window existed because the two decimal tables did not fit in cache together. Small stretches keep the gathered lines close at hand. I'll template `write_stretch` on exact and timed so those branches leave the row loop. The sample number comes from a `DecimalCounter` that is incremented per row instead of `to_chars`. It persists in `sample_`, and `next_row_` resets it only when a call does not continue where the last one ended.

For the cell itself, a positive line begins with a blank in the sign's place. So I copy the packed line at `out + sign` and then set `out[0]` to the separator. A positive line's blank becomes the separator, and a negative line lands one place further on. The decimal comma goes at `sign + 2`. Tail 0 means there is no line: it marks an ended channel and an unmade table entry, replacing the old mark bit. One unsigned compare sends both tail 0 and the non-finite tails down the rare path. The non-finite tails run +INF, -INF, +NAN, -NAN, so NaN is `word >= 2` and negative is `word == 1`. A place outside the table, or a failed `calloc`, still falls back to `pack_line` afresh. The rows each column holds come from clamping its size into the stretch, and `size()` is the larger of the two columns. The tail copy moves eight bytes, two of them scratch, so I need to check that `kMaxCsvRowSize` still leaves room past the last row. The separators now come before the time and before each cell, which keeps the order the same.

Other pieces have to move with this. `PackedLine`, the tail table and `pack_line` need to be shared with `LineCache`. `csv_text` has to build two `ValueColumn`s. The command tool will probably switch to raw columns and a writer in which both threads share one `CsvRows`. I still need to confirm that its formatting turns are serialized, because the stretch buffers and the counter are members.

Tests should check that every row is the sample number followed by the command's lines. That must hold for whole files, cut channels, unequal lengths and non-finite values, and for channels long enough to use the line cache and both threads. The page's CSV text should be identical to the command's. A test should also write rows in pieces that do not start at the previous end, to cover the counter reset.